Writing names into a filer goes wrong when a name's objects are dropped while the file is still being written. The quick lookup can then trust a text that no longer exists. Every name should still be filed under the same shared-text number that a string with its text gets, however long the name lives.

Today `numberOfName` files each name in one of `kNameSlots` slots, chosen by the address of its `std::string`. The slot keeps only a raw `const std::string*` and the number. On a later hit it checks the pointer and also compares `m_texts[slot.number]` with the text. That extra comparison covers the case where one name's copy is freed and another is made at the same address. But if the old name is gone, the slot's pointer dangles. `m_texts` holds string_views, which probably point into that same text, so the comparison can read memory that has already been released.

I would rather have the slot hold the `db::SharedName` itself in an `optional`. While a name sits in its slot, its one copy stays alive, so no other name can take over that address. A simple `*slot.name == name` check then replaces the pointer-and-text test. I still need to check that `SharedName`'s `==` is cheap, and the header comment and struct change to match. The test should drop names mid-write, make new ones, and check that each is filed under the same number a plain string of its text gets.